When one device run ends and the next begins, settings that detection or the installers picked for the previous device can carry over. That includes install path, Overseer path, wget and curl choice, start parameters and the just-start flag, along with what the old connection did (su, Overseer stop). Each run should begin completely clean, even if its connection fails right away, so no device is handled with another's choices. This needs a test that pins it.

Right now ResetRunState clears each per-run field one by one: installPath, detectedInstallPath, OverseerPath, UseCurl, wgetparam, StartParam and the rest. ConnectSSH separately clears SuDone, OverseerStopped and OverseerStopCalled. A field added later can easily be left out of that list, and nothing checks the whole set. I'll group the device's choices into one TRunState and the connection's flags into one TConnectionState, each with a defaulted operator==. Then the reset is a single assignment of a fresh value, and a test can compare the whole struct against its default instead of checking fields one at a time.

The test puts non-default values into Form.Run and Form.Connection and sets SuDone. It points the form at 127.0.0.1 on port 1 so the connection fails just after the reset, ticks only CheckStatusTask, and presses Go. Afterwards Run and Connection must equal their defaults and SuDone must be false. The failing connection is the interesting edge: the reset has to happen before anything that can throw, and ConnectSSH clears Connection and SuDone before CreateSSHClient. Other code that reads the old fields, such as the installers and detection, has to switch to Run.* and Connection.*.